The main-window tests have no shared way to put the window back on a blank page, the state File > New leaves: text tool down, clipboard empty, no rubber band. The command-table test does it inline. Other tests need the same clean start without copying that code.

Right now the command-table test's per-state setup resets the window itself. It sets the recorder's DefaultAnswer to mrNo, clears Modified and FileModified, and calls _NewWorkSpaceClick. It then presses tbText down and runs tbTextClick, clears the system clipboard, and resets the SelectionRect and SelectionRectShown globals. No other test can reach that sequence. I'm moving it into the main-window fixture header as an inline helper that takes the form and the message recorder. The recorder is passed by reference because the fixture holds it through a pointer. The command-table test then calls the helper, so its behaviour stays the same.

The header needs QClipboard and the speed-button header, since it now calls SetDown on tbText directly. Setting mrNo before New matters: if a prompt about the old page appears anyway, the answer is No and nothing gets saved. Clearing the modified flags first probably keeps that prompt from appearing at all. The selection globals sit outside the form, so New probably doesn't reset them, and the helper must. The command-table tests passing unchanged is the check that the helper is right.